The small state files (start on air, sound option, web choices, web token, settings) are each written in their own way. Some keep owner and mode, some do not. Some complain themselves and return only true or false, so callers cannot say why a save failed. Every write should behave the same way, and each failure should come back as a readable reason.

Today WriteStartOnAir hands its key line to WriteSmallTextFile. That function lstats the path and refuses anything that is not a regular file. It writes through QSaveFile and calls ComplainAboutFile on failure. The caller gets back only a bool. SaveSettingsFile does its own mkostemp, fchown, fchmod, fsync and rename. The web files go through WritePrivateFile. So the same job has three behaviours. I am moving all of them onto the shared writer, ReplaceFile, which returns an empty QString on success and a reason otherwise. WriteStartOnAir now returns that string and WriteSmallTextFile goes away. I still need to check that ReplaceFile also leaves a link or other non-regular file alone, as the old function did. I also need to look at each caller of WriteStartOnAir, since it now gets a string instead of a bool and has to report a non-empty one itself.

On the reading side, SmallTextFile now keeps the raw bytes instead of the trimmed ones. It also loops over short reads, so the copy it keeps is the whole file, capped at the limit. I compare against Text(), which is probably the trimmed view, so "on air" followed by a newline still matches. Tests should pin that writing on and off reads back as true and false. They should check that a missing file reads as false, and that a failed write, for example into a directory that does not exist, returns a non-empty reason.